Running the cataloguer on POSIX exposes several gaps in the platform layer. If a pipe or a device is met while cataloguing, or is named as one of the program's own files (INI, log, memo, listing, label file), it gets opened and can block the run or trigger the device. A person waiting at a keypress prompt has to press Enter, and when input is piped the prompt either consumes that input or stalls. A terminate signal or a hang-up does not stop a read that is waiting. The sort cannot replace a listing in one step. Text code assumes one byte per character even under UTF-8. All of this should behave the way Windows does.

The System interface has open_read, open_update and open_text, and nothing in it limits them to regular files. A POSIX backend that passes a FIFO or a device node straight to open can block forever, or can cause the device to act just because it was opened. I want a rule at the interface level: these calls open regular files and named streams only, and anything else is refused as a file that cannot be opened, with no waiting. Where the system can tell the type in advance, the refusal should happen before any open. I am writing this in the interface comment so that every backend is bound by it. That includes the test filesystem, which needs a way to hold a special node that is listed with size 0 but refused on open. A test should list such a node and check that it appears in the listing and that nothing opened it, whether it is a file being catalogued or one of the program's own files.

On the console, key_waiting currently says only that a key is present. I am spelling out that the first check switches to key mode, meaning no Enter and no echo, and that this lasts until a line is read or the program exits, so the terminal is probably restored at that point. I also need a separate input_is_terminal check. A "press a key" wait should happen only when a person is at the keyboard, so it does not eat piped input. interrupted now covers terminate and hang-up requests as well as Ctrl+C, and once it is set, any read that would wait gives up.

Two more additions. The first is rename_file, which puts one file in place of another in a single step, so the sort replaces a listing only with a finished copy. Every System implementation needs it: the real backends, the forwarding wrapper and the fake. The second is narrow_is_utf8. It defaults to true, and the Windows override reports whether the ANSI code page is UTF-8, so that width and cutting logic does not split a multi-byte character.